Paying a walk-in or card settle bill already stops with the line save's words when a stored service, goods or extra-charge line has a price or amount below zero. A stored discount outside 0 to 1, for example one written straight into the table past the line's save, still goes through. Such a payment should stop the same way, before the receipt and inside the posting, and write nothing. For service and goods lines the bound follows the bill: a walk-in bill refuses a discount of 0, while a card bill may hold one. An extra charge's discount is a surcharge and stays unchecked.

StoredLineMoneyRefusal runs once per line table: SettleService, SettleInv and SettleOther. For each it builds a SELECT of the table's money columns, each wrapped in COALESCE(…, 0). A WHERE clause keeps only rows where some column is below zero, and the query takes the first such row by BillItemID. That row goes through LineMoneyRefusal. Filtering in SQL works for "below zero". The discount rule cannot be added to that filter without repeating, in SQL, what LineAgioRefusal already says, and the exact bound depends on the bill's style.

So I read the bill's BillStyle from SettleBill first and use settlebill::IsCardStyle to decide whether a zero discount is allowed. That needs the SettleBillRecords include. Then I select every line of each table in BillItemID order, with the Agio column appended for service and goods but not for SettleOther, and run each row through LineMoneyRefusal and LineAgioRefusal in C++. That keeps one source for the rule and its message. The first refusal in table and line order is returned. On each line the money columns are checked before the discount. I drop the COALESCE wrapping and let NumberOf turn the values into numbers. I still need to confirm that NumberOf reads a NULL as 0, otherwise a null column would behave differently than it does now. Reading every line instead of one filtered row costs little, since bills are small.

The card-bill test of refusals should gain cases for a walk-in service line at 1.5, a walk-in goods line at 0 and a card goods line at 1.5. Each should give kLineAgioText from SettleBillLinesRefusal, with nothing written and the card keeping its balance. The existing below-zero cases should still give their current messages. I should also check that no fixture or demo day stores a walk-in line with discount 0 or an extra charge with an odd discount that would now be refused. The cents-day test reshaping its walk-in bill into two lines is probably worth a run against this too.